The FTP command lookup hands back a bare int. Callers compare that int against unscoped CMD_ and SITE_ constants and index the raw tables with it. Nothing stops a SITE index being checked against a main command constant or used on the wrong table, and the prefixed names leak into the surrounding namespace. I want both lookups to return a distinct type that the compiler checks, with scoped value names. Callers should be able to fetch a found command's row without doing their own indexing. The answers clients receive must not change.

Today `Command` and `SiteCommand` are plain enums whose enumerators (`CMD_USER` … `CMD_NOT_FOUND`, `SITE_STAT` … `SITE_NOT_FOUND`) convert silently to int. `find_command` and `find_site_command` return int. Callers such as `cmd_help`, `site_help`, `cmd_site` and `needs_data_connection` store that int and compare it with the constants. They then write `command_table()[idx]` or `site_table()[idx]`. Because both enums collapse to int, comparing a site result with `CMD_SITE`, or indexing the main table with a site index, compiles without complaint. That is the gap I want closed.

I'll make both enums `enum class` with short scoped names, keeping the same order, so `NotFound` is still the last value and still equals the row count. `kCommandCount` and `kSiteCommandCount` then need an explicit `static_cast<size_t>` from `NotFound`. The lookups return `Command` and `SiteCommand`. Their bodies cast the result of `find_in`. That is only correct if `find_in` returns the count on a miss, which the old comparisons against `CMD_NOT_FOUND` suggest, but I'll check it. I'm adding typed row accessors, `command_row` and `site_row`. Otherwise every caller would write its own `static_cast` into `command_table()`, and the indexing the enum is meant to hide would come back. I'll keep `command_table()` and `site_table()` for code that walks all rows, such as help listings. The accessors are only valid for a found command; passing `NotFound` would read one past the end. I'll say so in a comment rather than add a runtime check, because every caller already tests for `NotFound` first.

Every user of the old names has to move over. That covers the data-connection predicate, the HELP and SITE dispatch, and anything else that switches on a command index, which I'll find by letting the compiler reject the old spellings. The same pass turns other unscoped enums in these files into scoped ones: session state, log levels, transfer type and the vfs `ResolveResult`. Their uses need the same mechanical updates. I also need to look for any place that stored a command index in an int field, or printed or serialized it, since those will now need explicit casts.

Tests should pin down several things. Known words map to the right value, for example "RETR" to `Command::Retr` and a SITE word to its `SiteCommand`. An unknown word yields `NotFound` from both lookups. The counts stay the same. `command_row` and `site_row` return the same rows as indexing the tables. HELP on an unknown word, HELP SITE, and SITE with an unknown or unimplemented subcommand must still produce the same reply codes and texts.